Printed pages lay out their text differently depending on the printer's resolution. The font is set by point size, so each printer rounds it to whole pixels (37.5 becomes 38 at 300 dpi), and widths, line heights and print-zone positions, all reported in twips, drift from one resolution to another. Header rows that fit on one printer can crowd or get cut short on another, and ink may not land where the text was measured. Text should take exactly the same room in twips and stand in the same place on a printer of any resolution.

Today `Printer::Font` calls `setPointSizeF(fontSize_)`, and `Metrics` measures that font against the painter's device. Every width and height is then converted back to twips by multiplying by `page_.tx` or `page_.ty`, the twips per device pixel. `Print` goes the other way: it divides `currentX_` and `currentY_` by tx and ty, draws in device pixels, and converts the recorded text boxes back to twips. The layout units are twips, but the font is realised in device pixels, and a point size becomes a whole number of pixels per printer. A 9-point font is 37.5 pixels at 300 dpi and gets rounded to 38, so a text's width in twips depends on the printer. Hinting adds more per-glyph rounding. The result is that a header row fitted on one printer does not match another.

My fix is to make the twip the font's pixel. I set the pixel size to `fontSize_` times 20 twips per point, rounded, and clamp it to at least 1 so a tiny size never gives a zero font. I also turn off hinting so advances come from the outlines and are not snapped to pixels. Measurement then needs no device: `Metrics` can become const and build `QFontMetricsF` from the font alone, because a pixel-sized font measures the same whatever the default device is. `TextWidth`, `TextHeight`, `PrintZoneWidth` and `FittedText` drop their tx and ty factors. In `Print`, I save the painter and scale it by 1/tx and 1/ty so that drawing happens in twips, draw at `currentX_` and `currentY_` directly, and restore afterwards so shapes drawn later keep device coordinates.

I could instead keep point sizes and correct for the rounding with a per-printer factor. That would still leave hinted advances and pixel-rounded metrics varying between printers. Drawing at a large pixel size under a scale gives the ink the same geometry that was measured, which is what the layout depends on.

The print-zone step also needs care. It is currently inlined as floor(x/zone)+1 times zone, guarded by zone > 0. The header-fitting code needs the same rule to predict where a zoned text starts, so I want one shared function used by both: the printer and the item-end computation in the header layout. A position exactly on a zone boundary must move to the next zone, not stay where it is, so 1400 with zones of 1400 goes to 2800. The old code skipped the step when the zone width was zero; whether the shared function keeps that guard still needs a look.

The header declaration of `Metrics` changes to const, and the header-row fitting in the page layout has to measure item ends with real zone positions rather than adding a whole zone width. Tests should pin down the following: the zone step at and below a boundary; that a portrait header row fits without shortening and places its items at identical positions for tx of 4.8, 2.4 and 1.2; that only the widest text gives way when room runs out; and that texts asked for in Arial actually get Arial's metrics, since the twip layout assumes them.